When the export target folder does not exist, tarnix-export reports "X is not a folder". It says the same thing when the path is a regular file. A missing folder should be reported with the system's reason and a hint to create the folder first. A path that is a file should keep its own message. Neither case should write anything.

Today export_run treats two different cases as one. If stat on the directory fails, or if it succeeds but S_ISDIR is false, the error is "dir is not a folder". A user who mistyped the path or forgot to create the folder gets a message that suggests something is there but is the wrong kind. I am splitting the check. A failed stat reports dir, then strerror(errno), then "(make the folder first)", so the actual cause appears, whether that is a missing entry or something like a permission problem. A path that exists but is not a directory keeps the old wording. I am not creating the folder automatically: the export should not invent directories the user didn't ask for.

The test runs both cases from a temp dir that contains a plain file called "file". It pins the full stderr text, checks that the exit code is 1, and checks that no "none" directory appears afterwards. The "No such file or directory" text comes from strerror, so the test assumes the usual libc wording.